The binding copies a payload with the interpreter lock held so the transform can work on it after the lock is released. That copy comes from a plain malloc, so a large payload takes many page faults while the lock is held. Large copies should get the same huge-page backing the arena's blocks already get, so the time under the lock drops.

At present `Arena::allocate_block` has the huge-page logic built in. On Linux, when the request is at least `huge_page_bytes`, it rounds up to a multiple of that size. If the rounding does not overflow, it calls `std::aligned_alloc` and advises huge pages. Otherwise it uses `std::malloc`. Either path throws `std::bad_alloc` on failure. The binding's payload copy can't use this: it expects a nullable pointer and reports failure by returning false from `copy_payload`, so an allocator that throws doesn't fit. The policy has to move into a free function, `allocate_buffer`, that is noexcept and returns nullptr on failure. `Arena::allocate_block` keeps its throwing contract by wrapping that function.

I also want a matching `release_buffer`, so callers never pair the allocator with raw free on their own. The arena's `free_block` and the binding's deleter both go through it. Both functions need declarations in the huge-pages header the binding includes, so that header probably needs a look. There are two edge cases. If `aligned_alloc` fails, the function returns nullptr and does not advise. If the rounding overflows, it falls back to malloc. Tests should cover a copy just under and at `huge_page_bytes`, plus the empty-payload early return.